Whole-number texts are built by their own formatting path, separate from the one that writes texts with a fixed count of decimals. The two can drift apart, for example in how zero, huge values or non-finite values come out. Whole-number output should follow exactly the same rules as zero-decimal output.

Today wholeText rounds with std::nearbyint, so halves go to even, and then does its own formatting. It falls back to generalText with 15 digits when the rounded value is not finite or when std::to_chars fails. It turns zero into plain 0.0 so that no "-0" appears, and it writes fixed notation into a 400-byte buffer. decimalsText already formats fixed-decimal text. It clamps the count to 0..15, can drop the first character of the text, and swaps '.' for ','. Keeping two formatters means every rule has to be kept in step by hand. I would rather have wholeText round half-to-even and then hand the already-integral value to decimalsText with 0 decimals. A second rounding of a whole value cannot change it, so no double rounding arises.

wholeText has to sit after decimalsText in the file, or else be declared ahead of it. Negative zero, such as -0.4 rounding to -0, and infinities or NaN now depend on decimalsText. Whether it strips the sign in those cases and how it prints non-finite values still need a look. Tests should pin down that 2.5 gives "2", 3.5 gives "4" and -0.4 gives "0". They should also check that a large value and an infinity give the same text as decimalsText with 0 decimals.